The fuzz seed corpora for storage opening and page parsing hold only a fresh recording and one whose media track was overwritten. None of them holds a file that was cut short in the middle of a transaction, as a power loss would leave it, with its journal still holding the unfinished step that the next open has to roll back. The recovery path on open is never reached from a seed. The corpus generator should write seeds for such a torn image, for both the open target and the page target, so that fuzzing starts from inputs that exercise journal rollback.

Today `storageOpenSeeds` saves two whole images, "fresh" and "overwritten", built by `fuzz::recordedImage(14, overwrite)`. `storagePageSeeds` loops over a bool `overwritten`. For each track it takes the first and last pages, builds a seed from the page index, a flags byte of 1|2 plus 8 when overwritten, and the page bytes with trailing zeros trimmed, and saves it as "fresh-N-TYPE" or "overwritten-N-TYPE". In the overwritten image it skips every track except MDEA and TIML, because the others look the same in both. The fresh pass also writes a super block seed. The recording helper now takes a third `torn` argument. That image stops two writes into one more `overwriteOldest` step and keeps the journal. The page target reads flag 16 as the torn image when 8 is clear.

The open target only needs one more whole image: `recordedImage(14, false, true)` saved as "torn". For the page target, a third bool would make the loop awkward. I would rather loop over the flag value itself: 0, 8 and 16. That value goes straight into the flags byte as 1|2|variant, picks the image through `variant == 8` and `variant == 16`, and picks the name prefix "fresh-", "overwritten-" or "torn-". The super block seed stays tied to the fresh pass, now written as `variant == 0`.

Which tracks to keep per variant follows the same reasoning as before. In the torn image the step that differs is the one whose journal holds the transaction, so only the JNAL track's pages are worth seeding. Every other track repeats what the fresh seeds already cover. I would rather not emit near-duplicates.

One subtlety is the first and last page test. It compares raw `type` fields with `strcmp`, but `trackName` strips padding blanks. To be consistent, I will compute the trimmed type once and compare trimmed names of the neighbouring pages, which also lets me reuse `type` in the skip test. Adjacent pages of one track should still compare equal. The seed name still uses the index and trimmed type, and the page index still fits the one-byte choice because the image has 24 pages. The image must be built with the same page count and order the target uses: 24 pages, torn as the third argument. Otherwise the page indices in the seeds would not line up with the target's pages.

To check it, I would run the generator and expect a "torn" file in the open corpus, and torn-N-JNAL seeds whose second byte is 1|2|16 = 19. Replaying those through the page target should open the torn image. The torn open seed should go through rollback on a writable open without error. Existing fresh and overwritten seeds should keep their names and flag bytes.